Two thread-spawning steps, glyph rendering and fitting glyphs to the cells, each carry their own hand-written local guard that joins every helper thread on the way out. The same join-on-every-exit rule should live in one shared place so the two copies cannot drift apart.

Right now RenderGlyphs defines a local struct JoinAll that holds a reference to the helpers vector and, in its destructor, joins every joinable thread. FitToTheCells has a word-for-word copy of it. That guard is what keeps the helpers joined when an exception leaves the scope, including when emplace_back fails to start a thread partway through. I plan to move it into the shared header next to Progress as JoinedThreads. It will own the std::vector<std::thread> itself rather than referring to one, and its destructor will join each joinable thread. The header will then need <thread>.

Copying it will be deleted, though a copy could not compile anyway, because std::thread cannot be copied. I will keep a local reference named helpers that points at joined.threads. That way the reserve call, the emplace_back loop and the worker lambdas stay as they are. The thing a test should pin down is that a failed thread start still joins the helpers that already started, in both steps.